On the Gatel 2015 form, taking the last card works differently depending on the connection. On the configurator bus, the card is read without first reaching the selected unit, unlike the direct-link path and the other commands on this form, which now do. When the USB RFID reader is selected, the card comes from the reader and has nothing to do with the unit. Every path that reads the card from the unit should reach it first, and the USB reader path should not need the unit at all.

Today `TakeLastCard` starts with the configurator branch. There it calls `TakeUnitBusCard` for Vorlen, or reads an iButton card, without holding a `DirectUnit`. Only `TakeUnitDirectCard` calls `ReachUnit(index)`, so only the USB/Bluetooth path reaches the unit. The USB RFID reader branch comes after the configurator branch and correctly avoids the unit. The other handlers on this form, such as `ExistujeButtonClick`, `ResetBtnClick`, the door and reader buttons, and `PingBtnClick`, now reach the unit before branching on the connection mode. The last-card path is the one left inconsistent.

I want one place that decides this. `TakeLastCard` should handle the USB reader case first and return its card with the replace or add marker, before touching the unit. Only after that should it call `ReachUnit(index)` and return `nullopt` if the unit cannot be reached. The reader branch only runs when the mode is not `cmConfigurator`, so putting it ahead of the configurator branch does not change which mode takes which path. The `DirectUnit` lives in `TakeLastCard`'s scope, so it covers the whole bus or direct read. `TakeUnitDirectCard` can then drop its own reach, which would otherwise reach the unit a second time. I still need to check whether anything else calls `TakeUnitDirectCard` and relied on that reach. The older Gatel form gets the same split through its own helper that picks which unit to reach.

A test should cover three cases. With the USB reader selected and the unit unreachable, a card still comes back with "U" or "C". In configurator mode with an unreachable unit, nothing is returned and nothing is sent. The direct-link Gatel 2015 path still returns its card when the unit answers.